When the program is started from a folder that has since been deleted, asking for help shows "Help file path not found" and tells the user to put VDTBook.pdf in that folder. A folder that no longer exists cannot hold the file, so the advice is useless. The message should instead say that the help file is looked for in the folder the program was started in, name that folder, and say that it no longer exists.

Today the missing-folder case in OpenRemoteHelp reuses the generic hint text. The test builds it with hint(dir.file("gone")), which asks the user to place VDTBook.pdf in that folder. The help folder is the folder the program was started in. If that folder is missing, it was removed after the program started, and putting a file there is not possible. The missing-file case is a different situation and keeps hint(dir.path()), since that folder exists and the advice still applies there.

I will give the missing-folder case its own text. It explains that the help file is looked for in the folder the program was started in, states that this folder no longer exists, and quotes the path on its own line. The Qt-side tests for VDTBook.pdf need the same wording, and the one for VDTl.pdf needs a like wording. They should reproduce the real situation: make a folder, set it as the current folder, remove it, run Help, then restore the current folder. They should check the exact message text. In this test the missing-file message, the viewer error and the open count stay as they are.